File loading reads files with its own fopen/fread loop, while the word list has a separate reader that does nearly the same thing. If a file is too large to hold in memory, loading fails with an out-of-memory exception instead of a load error. Both places should read files the same way, and loading should keep its current messages.

ReadWhole opens the file itself and reads it in 16 KB blocks into a vector. It throws LoadError with "Permission denied" when errno is EACCES and "Path/File access error" for any other open failure. It reports "Device I/O error" when ferror is set and "Input past end of file" when nothing was read. If bytes.insert throws bad_alloc, that exception leaves the function as something other than a LoadError, and fclose is skipped. The word list already has a reader, ReadAll, that does this properly: it closes the file through a unique_ptr and keeps what it read when memory runs out. But ReadAll records only whether the file opened, not why it failed.

My plan is to move that reader into the game module as ReadFileBytes, next to ProgramFile. I'll add an openError field that saves errno right after fopen fails, so the EACCES test here still works. The word list then calls the shared reader. ReadWhole keeps its four messages in the same order and copies the string into a vector. Running out of memory then counts as a failed whole read and gives "Device I/O error". A directory opened on Linux should probably fail at fread and give the same message. Tests should cover a missing path, an unreadable file, an empty file, a directory, and a normal file whose bytes come back unchanged. The word list's behaviour should also stay the same.